The analyzer command handler (upgrade, options, help and open buttons) is built against the whole analyzer window. It reaches into its buttons, lists, paths and layout state, and the window has to expose extra accessors only for it. This couples the two tightly and makes the commands hard to build or test without a full analyzer form. The commands should depend only on the specific pieces they use.

Right now the form constructs TAnalyzerCommands with `*this`. The commands class keeps a TVLMAnalyzerForm reference. Through it, it wires ToolButton5, 7, 9 and 10 and reads Groups, Extensions, OpenPathText and similar members. It also calls LayoutDpi() and IsCompact(), two public accessors that seem to exist only for this use. Because of that, the commands source includes the full analyzer form header, and a test of the commands needs a real form. What I want instead is a small bundle that names exactly what the commands touch. That means the window as parent and dialog owner, the four buttons, pointers to Groups, Extensions, CurrentPath, SaveNameText, OpenPathText and Compact, and the DPI by value.

I'll add a private CommandTargets() on the form that fills that bundle, and pass its result to the commands constructor. Then LayoutDpi() and IsCompact() can go, and the form header needs only a forward declaration. Holding pointers keeps the lists and texts live and shared, so the options and open dialogs still change the form's own data. Compact is also a pointer, so a later change is still seen. Dpi, though, is copied once at construction, and that is fine only if the form never changes Dpi afterwards; I still need to check that. The buttons have to exist before CommandTargets() is called. BuildToolBar() runs first, so they do. A test should build the commands from hand-made targets, with no analyzer form. It should confirm that clicking each button reaches its handler and that LoadGroupsIfEmpty fills the passed-in lists.